Over a noisy picture, the prepared reading sometimes takes a whole panel of text for one doubted blot. For example, it reads a calendar as a low-confidence "aa" whose box covers several lines. The plain-reading floor then keeps that blot, and the words the plain reading is sure of ("Calendar", "Monday 9:55") are lost. The result should show the real text. A sure word or an ordinary doubted word must still win as it does today.

keepThePlainReading runs the "plain-floor" rule. It defines a `sure` predicate: confidence at or above plainFloorConfidence, some glyphs, and a non-empty box. It then walks the plain lines to decide what to keep, but a prepared word whose box swallows several plain lines is apparently never challenged. The cue I want is geometric. No real word stands on two lines, so a prepared word below plainFloorConfidence is a blot when its box holds more than half the area of a sure plain word from each of two plain lines that do not overlap vertically. I will drop such words before the existing pass, rebuild each affected line's box and text with spellFromWords, and remove lines left empty. `sure` becomes a std::function so the helper can share it.

The conditions matter. A confident word over two lines stays, since it could be a large heading. A doubted word over a single line is left to the existing rules. Tests should pin down all three: "aa" at 33 over Calendar/Monday yields "Calendar\nMonday 9:55", a sure "HEADING" at 92 stays, and a doubted "Calendr" over one line stays as "Calendr".